The mainform and startup tests feed links with made-up public-looking server addresses into the program. Opening a link is meant to lead towards real network work: querying the server and joining it, with a query window on real sockets. Once that happens, running the test suite could send packets to machines on the internet that nobody owns or expects traffic from. Every address these tests use should stay on the local machine. The history, menu and registry expectations must keep checking exactly the same behaviour: ordering, default ports, captions and labels.

The mainform tests call openlink with strings such as an address, a game id and an optional quoted label. They also write link files whose first line holds such a string, and they preset registry history values. They then check the history string stored under the game's key, what games() reports, and the tray menu captions. The startup tests do the same through a real process and its command line. All of these use invented dotted addresses that look like ordinary public hosts.

That was harmless while a link only touched the registry and the menu. Query and join code is now arriving, and its tests open a query window against a local UDP responder on the loopback interface. If opening a link or rebuilding the menu ever leads to a query or a launch, or if a later change makes it do so, these fixtures would point real traffic at arbitrary outside hosts. A suite should never depend on, or disturb, machines it doesn't control. Moving every fixture address into the loopback range fixes that at the source, because the whole 127 block is local on any host. I prefer that to mocking the network away in these tests: the mainform and startup tests exercise the real message loop and real processes on purpose.

I keep the rest of each address shape the same and only move it into the loopback block. The tests then still tell apart three distinct servers, and the parsing code sees the same structure of four dotted parts, with or without an explicit port. The ports are untouched: 27960 as the default appended for gam, 27962 used to pick gamma by port, 27600 for the later alp row, and the explicit 27961 and 27500 values. The history format stays most-recent-first with comma terminators and quoted labels in front. The registry value keeps its trailing null, so the expectations change only in the address text.

There are some edge cases. In the unknown-game test, xyz is refused before anything is stored, so its address never matters. I change it anyway so no public-looking address remains anywhere in the fixtures. The binary link file test keeps its garbage bytes before the port, because that case is about reading an unreadable first line, not about a real server. Only the earlier stored entry it sits in front of changes. The link file with two lines still has to prove that only the first line counts, so both lines move to loopback and stay distinct from each other.

The startup tests get the same treatment: the quoted first-copy argument, the link file with blanks in its path, the hand-off from a second copy with the id in upper case, and the copy after an error. Their history expectations follow. The new query tests already build their addresses from 127.0.0.1 and the responder's port, so they fit this rule. I should still look at the settings tests and any other fixtures for leftover public addresses.

The tests should keep pinning down what they pinned before. A link lands in its game's history with the right port. Rows that share three id characters share one key and show identical history. Every rebuild reads stored values back. The menu shows entries in stored order, with labels in place of addresses. Only the addresses change, so any failure after this is a real regression in link handling and not an artefact of the fixtures.